The block cascade of all-pass sections in ChirpLowDS is slower than it should be. On a mono loop each all-pass does scalar work and fills only one lane of its stored state pair. The stereo path also walks the sections one at a time. I want the block cascade to use both SIMD lanes in both cases, including when there is only one channel. The output must stay sample-for-sample identical to the per-sample cascade and to the current block results. The cascade runs on every block, so its cost matters.

Today cascadeBlock runs a wavefront over the sections. At step t, section s takes sample t − s. A pipe array holds the value waiting to enter each section, and the loop walks s from high down to low. Each section runs its two all-passes with allpass on allpassStates[k], where k = 2s, and then on allpassStates[k + 1]. Each entry is a DoublePair. When V is double, allpass uses only one lane, so half the vector width sits idle, and every all-pass costs a full scalar dependency chain. The sections within a step are already independent, so there is parallelism left on the table.

My plan is to process sections two at a time. Pair g holds sections 2g and 2g + 1 in one DoublePair, with exactly the arithmetic of allpass: w = in − a·s, then out = a·w + s. That needs the state laid out per channel. Each channel gets a first array and a second array indexed by section, so that sections 2g and 2g + 1 are adjacent and can be loaded as a pair. That layout lives in the header as CascadeStates, with allpassStates becoming one CascadeStates per channel. The cascadeChannels declaration and maxBlockLength come along with it, so the header needs editing and a check that CascadeStates::length is even and covers numSections rounded up. The per-sample cascade also has to read this layout. A small helper gathers one section's state for channel 0, or for both channels, into a DoublePair, runs allpass, and scatters the result back. Stereo blocks deinterleave into two channel buffers, run the same per-channel pair code, and interleave back. That keeps one code path.

Each pair is loaded from the address where it was last stored, with memcpy-based loadPair and storePair. I want to avoid the alternative of building the pair from two scalar stores, which stalls store forwarding. For the same reason the pipe is a pair per entry. The next step's inputs for pair g are the outputs of sections 2g − 1 and 2g. I put those together in registers with a shuffle of the previous pair's and the current pair's outputs, rather than storing scalars and reloading a pair. Input to section 0 enters through a seed "previous" of {0, input}.

The edges need care. When low is odd, lane 0 of the first pair is a section that has already finished. When high is even, lane 1 of the last pair has not started yet. Both lanes still get computed, so I save section low − 1 and section high + 1 in both state arrays beforehand and restore them afterwards. With low = 0, the index is clamped to 0, and restoring is skipped because the flag is false. The pipe needs length/2 + 1 pairs so that the final lane write at lastPair + 1 stays in bounds.

The block works in place, so the ordering has to be right. I read sample t + 1 before writing sample t − sections + 1. With sections ≥ 1, the written index never exceeds t. The output is section high's lane, high & 1, taken once high reaches sections − 1. The early return for zero sections or a zero count stays.

A test should compare the block cascade against the per-sample cascade for mono and stereo. It should cover odd and even numSections, counts shorter than the section count, a count of one, and several consecutive blocks, so that the restored edge states are exercised. I expect the comparison to be bit-exact because the operation order is unchanged. Compiler contraction into FMA could in principle differ between the paths, so that probably needs checking.